The bevel-and-emboss tests make the compiler warn about an ambiguous `else` around several assertions inside unbraced `if` statements. With warnings treated as errors, this noise can break the test build. I want these tests to compile cleanly without warnings, while checking exactly the same conditions with the same failure messages, so the suite stays usable in strict builds.

In InnerBandIsExactlySizeWideOnEverySide and OuterBevelDrawsOnlyInTheBandOutside, several gtest assertions sit as the sole body of an unbraced `if`: `if (!inBand)`, the middle-row or middle-column check, `if (kind == 1 && inSquare)` and `if (!nearSquare)`. The ASSERT_TRUE and ASSERT_FALSE macros expand internally to an `if`/`else` construct so they can support streaming a message with `<<`. Nesting that expansion under a bare `if` is what the compiler probably flags as a dangling `else`. The logic is still correct, but the warning is real, and a `-Werror` configuration would reject it.

The least invasive fix is to wrap each of those bodies in braces. That keeps every condition, message and the `outside` accumulation exactly as they are. I could instead restructure the checks into combined expressions such as `ASSERT_TRUE(inBand || !changed)`, but that changes the failure output and makes the intent harder to read. Braces make the warning go away without any behavioural change. I'll also look for other unbraced assertions elsewhere in this test file, and in sibling tests, that might trigger the same warning.